The simulated Mac answers its read-only lookups as JSON requests: the OS version, the power-source list and registry properties. Clients pay for JSON encoding and parsing on every read. These reads should go over the compact binary query path instead, with the same information returned.

Today OperatingSystemModule registers "os.version" as a JSON operation that answers with describe(). The power-sources and registry-property lookups work the same way. The dispatcher is gaining binary queries keyed by simulator::QueryOperation, with handlers that append an encoded value to a byte vector. So I move the version read to addQuery with QueryOperation::operatingSystemVersion. I write it with RegistryValueWriter as a three-element array of major, minor and patch from version_. I encode the integers directly rather than routing describe() through registry::appendBinary. The client only needs the three numbers, and this skips building JSON. "os.set" stays a JSON operation because it takes a string argument and changes state. It still answers with describe().

The client side must read the reply as a three-integer array, and any caller of "os.version" needs to switch to the query. The test should confirm the array has exactly three elements in major, minor, patch order. It should also confirm that a version changed through "os.set" shows up in the next query.